When a sweep is stopped with `timeout`, the second signal it sends to the process group kills the program before the scope gets its settings back. Signals that were ignored at start (nohup, background jobs) also get caught. The scope should always be restored, and ignored signals should stay ignored.

Right now StopOnSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, so only the first signal sets the flag. The next signal falls back to the default action and ends the program at once. `timeout` sends its signal to the program and then again to its process group, so that second delivery kills the sweep mid-restore. The fix is to drop SA_RESETHAND and keep SA_RESTART, so every signal just sets the flag and the sweep checks it between steps. Waits still resume and finish within one --timeout. I give up the "second Ctrl-C quits" escape hatch on purpose, because the restore is always bounded.

Before installing, I read each current disposition into m_saved with a null new action. I only install when it isn't SIG_IGN, so nohup or background-job ignores survive, and the destructor restores the saved handlers as before. The header comment needs rewriting to match. Tests should cover two signals back to back still restoring settings, and an inherited SIG_IGN staying in place.